The media check's words are kept apart from the rest of the interface text. These are file states like "plays" or "not found" and the reasons a file may not play. They are picked from a separate source by a language argument. They should live with the other interface tables, in English and Japanese. That way every key is checked for text in both languages, and callers pass in the text they already loaded instead of a language.

Today CheckMedia and MediaStateText take a Language, defaulting to English, and look up a MediaTable through MediaTexts(language) from a separate MediaText header. Meanwhile InterfaceText holds captions, messages and publish tables, each with a keys accessor and rows filled per language. The media strings are the odd one out. I'll move the MediaTable struct into the interface text header with the same fields: the four states, profileSays, the JPEG reasons, codec/container, frame and picture size, sample rate and noRule, keeping the placeholder comments. I'll add it as a media member of InterfaceText and declare MediaKeys next to PublishKeys.

The rows go in through a NERAV_MEDIA macro like the others, and loadLanguage fills text.media. CheckMedia and MediaStateText then take a const MediaTable& with no default, so PlayerProfile.cpp drops its MediaText include, and every caller needs updating. Probably the old media text file can go, but its users need a look first. The tests should check that every MediaKeys and PublishKeys entry is non-empty in both languages. The media test should load the tables through LoadInterfaceText and still see the English "not found" and a Japanese reason starting with "プロファイル".